The link library takes its serial port and its program callbacks from process-wide setters. Every test fixture, the benchmark and the program must set and clear that global state, and a forgotten reset leaks into the next test. The wanted outcome is that each user owns a link object holding its port and services, and that the link is released simply by letting that object go.

Today the shared test support works through globals. resetLinkState calls lnk::resetLinkHooks. HookRecorder::install passes itself to lnk::setLinkHooks. LinkFixture::SetUp points lnk::setLinkSerialPort at the fixture's port, and TearDown sets it back to nullptr. Since the library is moving to a ProgramLink built from a port plus services (messages, ends, pacing, current banks), the recorder has to hold that link itself. I'm giving it an optional link, with an install(port) that resets the optional and then emplaces it over lnk::servicesOf(*this). The plain install() uses the recorder's own port, and uninstall() resets the optional. Resetting before emplacing matters so the old link is gone before a new one attaches, which is probably why the emulator fixture resets too.

The recorder now also has to satisfy the split interfaces. That means adding closeProgramTold, which counts as a normal close just like closeProgram, and a no-op progress. resetLinkHooks becomes resetLinkEnds. SetUp installs on the fixture's port, so fnkOpenPort opens on that port. TearDown uninstalls after resetLinkLibrary and before the clock is cleared. Tests should confirm that closeProgramTold is counted in normalCloses, and that no link stays attached from one test to the next.